The tests for the service layers that sit in front of the extension registry (develop sessions, shares, submissions, extensions) each carry their own copy of the same scaffolding. Every file defines the registry base path, a helper that turns a failed status or result into its error text, and a fixture that starts a fake HTTP server, points a registry client at it with a token, and builds the web repository. The copies have already started to drift in naming and shape. I want a single shared version of this scaffolding that every one of these test files uses, with the tests themselves checking exactly what they check today.

In the develop test file, kBase is a file-local constant, and text() is a template over platform::Result<T> that returns an empty string on success and the error's Text() otherwise. Registry is a struct that holds a FakeServer, a shared er::Client, a repository and a fresh transaction context. Its constructor sets ServiceURL to the server URL plus kBase, sets Token to "tok", and calls dv::NewWebRepository. The shares, submissions and extensions test files repeat this almost line for line. The extensions file names its helpers ruleText and outcome instead, and some files also overload text for platform::Status. The only real difference between the fixtures is which repository type they hold and which factory builds it.

I'm moving this into a testing header under the extensions service, internal/service/extensions/testing.h, in an internal::service::extensions::testing namespace. It will hold kBase, a Text helper that covers both Status and Result<T>, and a Registry template parameterized on the repository interface. The template's constructor takes the NewWebRepository factory. Each test then keeps a local Registry that derives from svt::Registry over its own repository interface and passes its own NewWebRepository, as develop does with svt::Registry<dv::Repository> and dv::NewWebRepository. That keeps the existing `Registry reg;` uses and the reg.server, reg.repo and reg.ctx accesses unchanged. I considered a plain function returning a configured fixture. A template base is simpler to use because the members stay public and the test bodies don't need to change. The header has to bring in FakeServer and Reply, probably by including tests/support/support.h itself, because the files still use tests::support::Reply while dropping their own include of that header.

A few details need care. Text needs to accept both Status and Result<T>, because shares and submissions pass IsValidExtensionID results and service calls of either kind. The base must keep the order: set ServiceURL and Token on the client first, and only then call the factory, in case the repository copies the client settings when it is built. The context should still come from internal::transaction::NewContext() so it stays distinct from Context::Background(). Beyond the fixture, every call to text, ruleText and outcome has to be renamed to Text.

No behaviour changes, so the existing assertions are the check. The develop tests should still see the exact conflict and no-session messages with the extension ID and version, and the shares and submissions argument tables should still produce the same texts. If those pass unchanged after the swap, the shared fixture is wired the same way the local copies were.